The command-line reader for the clean command recognises each option by comparing against its own hard-coded spellings, such as "-o"/"--output" or "--no-header". The same options are also described in the shared option table that the help text is built from. So the names live in two places, and renaming or adding an option in the table does not change what the reader accepts, which lets help and parsing drift apart. The reader should accept exactly the options the table lists and behave as it does now for each one.

Today `apply` in `CommandLineReader` is a chain of string comparisons. It covers "--lf", "-q"/"--quiet", "-o"/"--output", "-r"/"--removed", "--column", "--delimiter", "--no-header", "--multiline-fields", "--plain" and "--keep". Only after all of these does it try `stepWordNamed` and hand off to `applyStepWord`. Each branch that takes a value has its own checks: given twice, empty value, or for the delimiter only ",", ";", "tab" or a literal tab. The `CleanOption` table already carries a group and a `shortName` for help, but nothing connects a table entry to the branch that acts on it. The reader repeats every spelling, and that is the drift I want to end.

My plan is to give `CleanOption` an `Id` enum, one value per option the reader acts on, plus Help and Version. `apply` then looks the name up with `cleanOptionNamed` and switches on `option->id`. Spellings then come only from the table. Each case body keeps its existing checks and messages word for word. I prefer a switch over the enum to keying a map on strings or storing a handler pointer in the table. With the switch, the compiler can flag an `Id` that has no case, and the option behaviour stays in the reader, where the reader's private state (`outputGiven_`, `delimiter_`, `columns_`) lives. I still need to confirm that `cleanOptionNamed` matches both the short form built from `shortName` and the long form, so that "-o", "-q" and "-r" keep working.

Help and Version get an empty case. The comment notes they are read up front in `helpOrVersion`, so `apply` must not act on them again. When the lookup finds no option, `apply` returns "" as before. Presumably unknown names are rejected before `apply` is called, but that is worth confirming.

Two edge cases need care. First, I now check step words before the table. That only matters if a step word and an option share a name, so I should check that no such overlap exists. Second, `id` has no default member initializer. A table entry that forgets to set it would probably end up as `Keep`, the first enumerator, and silently act as the keep option. Every entry in the table has to set `id`, and I should review that closely.

Tests should check that every accepted spelling still lands in the right field: "-o" and "--output", "-q" and "--quiet", "-r" and "--removed". They should confirm the "given twice" and "empty" messages for output, removed and keep are unchanged, as are the delimiter's accepted values and error text. Columns should still pile up in order, and a step word should still reach `applyStepWord`. Finally, passing help or version through `apply` should change nothing and return "".